In the LutCli test TableAtIndexIsEachVariantsPixel, the per-pixel alpha check is a gtest assertion on the same line as a bare `if` with no braces. That form can draw ambiguous-else warnings and reads as fragile. The check should be written in the braced form without changing what it verifies.

Inside the per-pixel loop, when `perPixel` is true the test asserts that the table entry's alpha, `lut.rgba[at + 3]`, is 255. It does this with an unbraced `if` whose body is a single `ASSERT_EQ` followed by a streamed message. gtest's assertion macros expand to their own if/else construct. Placing one directly under an unbraced `if` is the pattern that dangling-else warnings target, and it is probably flagged where warnings are treated strictly. Even where it compiles quietly, a reader has to know how the macro expands to be sure the streamed message and the `else` bind as intended.

Wrapping the body in braces removes the ambiguity and leaves everything else untouched: the condition, the expected 255, the message text and the following alpha comparison. I could instead fold the condition into the assertion, for example by asserting that `!perPixel` or the alpha equals 255. That would weaken the failure message, so braces are the smaller and clearer fix. It is worth a quick look for other unbraced single-line assertions in the file. The test's behaviour does not change, so nothing new needs pinning down.